The modulation unit panels keep their defaults, preset ranges and preset exclusions in two different ways. Most panels pass a default and range each time they bind a control, while the envelope follower and random panels keep a full property table and override initialize and preset loading to use it. The same defaults are also written twice, for example the random unit's division and free rate. Every unit kind should take its defaults, preset clamping ranges and never-loaded names from one per-kind description, handled once in the shared base panel.

Right now Mod_UnitPanelBase builds a private boundControls list while the panel binds. attachSlider takes a default and a range from the caller, attachToggle takes a default, and both record them. prepareParams adds power "a0" by hand. initialize() writes only those recorded entries, and presetRangeFor searches the list to clamp preset values. So a new or reset unit only gets values for power and for controls bound through those helpers. The lane "0", minimise "z0" and every modulation slot go untouched. The list also depends on binding having already happened.

Mod_EnvfPanel and Mod_RndPanel already moved past this. Each has a static ModUnitPropertyTable listing every property in write order, with default, range and whether a preset sets it. Each overrides initialize() and loadUnitStateFromVt to use that table and calls appendExcluded in prepareParams. Mod_RndPanel still passes divisionDefault and freeRateDefault to rateCtrl.prepareParams separately, although the table already says 8 for "j0" and 0.3f for "k0". So the base keeps one source of truth, two subclasses keep another, and the values can drift apart.

I want the table to be the only source. The base constructor gets the table with ModUnitPropertyTable::of(kind) and keeps a const reference, so the tables need static lifetime. The header declares properties after kind, so kind is already set when the initializer runs. The constructor calls appendExcluded right after the fixed "a0", "b0", "z0", "z1" names. initialize() just calls writeDefaults, and preset loading uses rangeFor. attachSlider and attachToggle lose their default parameters and read defaultFor(suffix). A toggle counts as on when its default is non-zero. I am adding attachRateCtrl so the rate panel's sync, division and free-rate defaults come from "h0", "j0" and "k0" in the table instead of local constants. I could keep recording defaults while binding and just seed the list from the table. That would leave two paths, and initialize would still depend on bind order, so I am dropping boundControls and presetRangeFor completely.

I checked the moved values against the old ones. "c0" defaults to 0, matching the old false for the envelope's ext button. For the random unit, "h0" is 0 (sync off), "j0" is 8 and "k0" is 0.3f, matching what rateCtrl was given before. Exclusions now happen in the constructor instead of prepareParams. That is harmless because nothing reads excludedNames before binding and loading, but it is worth confirming. I still need to check what defaultFor does with a suffix the table lacks. A slider bound under an unlisted suffix should fail loudly, not quietly take zero.

Other changes follow from this. The envelope and random panels drop their local tables, their initialize and loadUnitStateFromVt overrides, and their appendExcluded calls. Their header declarations need to go too. Mod_EnvfPanel binds its ext button through attachToggle. Every other panel that calls attachSlider or attachToggle with the old signature has to be updated. Each of those kinds needs a table that ModUnitPropertyTable::of can return, with every suffix it binds listed and the ranges it used to pass. The base header comment should now say defaults come from the kind's table.

Tests should pin down these points. For each kind, initialize() on a fresh tree writes every table entry, including "0", "z0" and the slot properties, in table order through the undo manager. A freshly bound slider or toggle shows its table default. Preset values outside a table range get clamped into it, and names marked as not preset-set stay unchanged on load. A random unit's rate control should start with sync off, division 8 and free rate 0.3.